The search pages are tied to the application shell. The basic page is only reachable as its concrete KQBasicWin type. The pages also pull preferences, descriptions and the spelling-help window straight from the application singleton. The hit-list box and the menu tags sit in the shell as well, even though display code and resources depend on them.

The pages should depend only on their own document. MainRefWin should hand out the basic page as a plain search page, so pages and callers can be built and tested apart from the shell.

Today MainRefWin::GetBasicPage static-casts notebook page 0 to KQBasicWin*. Every caller is typed against that subclass: this scripted-run file's HitLines and the SearchPagesRun steps, the program-start struct, and the document loop that finds each basic page. Yet everything those callers use (GetHitList, IsPicking, GetTypedText) is already on SearchPageWin. So I'll have GetBasicPage return SearchPageWin* with no cast and retype the callers. Header users then no longer need kq_basic_win.h. Meanwhile SearchPageWin itself reaches KQedApp::Instance() for prefs and calls SpHelpWin::Run directly. I'll route prefs through itsDocument->GetPrefs(), checking it for null where Instance() used to be checked. Spelling help becomes a RefDoc::kCmdSpellingHelp command carrying a SearchRequest, whose text and code the document writes back. That keeps the page free of the kq_app.h and sp_help_win.h shell headers. I prefer this to keeping a downcast, because the cast hides the dependency rather than removing it.

KQListBox moves to app/display and menu_tags.h to resources, so every include of them, this file's included, has to follow. A test should drive kCmdSpellingHelp from the basic page for more than one search type. It should check that the document opens a SpHelpWin with the typed word in its field and a non-empty list, and that closing it with nothing confirmed leaves the page's typed text unchanged.